Fujifilm RAF files are mistaken for JPEGs during format detection, because the preview JPEG sits right after the RAF's header. I want RAF files recognised as camera raw. I also want the byte-built RAF test fixture confirmed against LibRaw's raw-identify, as the camera raw TIFF fixture already is. Then detection tests that use it rest on a file an outside tool accepts as a Fujifilm camera's.

The detection-fixture test file already checks the fixtures it builds against outside tools. `file` names the metafiles, and raw-identify accepts `CameraRawTIFF(64)` saved as a.dng but refuses the 16 x 16 one. A RAF fixture, `CameraRawRAF(64, "")`, now joins the built fixtures expected to detect as camera raw, ahead of the JPEG test. Its bytes are the only evidence that it looks like a real RAF, so it deserves the same outside check. Otherwise a detection test could pass on a file LibRaw would never take for a Fujifilm one.

I'll extend the existing raw-identify test instead of adding a new one, because it already has the folder and the `Saved` helper. The RAF goes in as c.raf, and I assert that the output contains "is a Fujifilm Test image". Matching the output text is a stronger check than the exit status alone, because it proves LibRaw read the make and model from the header. I'll also update the opening comment to say raw-identify takes the RAF, with its JPEG at 148, as a Fujifilm camera's file.